When a calculation refuses a transfer, the windows do not say enough, and they do not match what the command-line tool prints. A cubing refusal shows only "Error on transferfile", with no word on which tree or value is at fault. A stock refusal appears as a plain critical box instead of the usual stock report error. An unreadable transfer gives its line in a separate form. Each refusal should give the reason, with the file in the platform's own path style and the line where reading stopped, and the tool should print the same text.

Today `chooseAndLoad` asks for the .RAW file and reads it in one step. On failure it shows `loaded.failure(path).text(...)`. That text is the message (186 or 191) plus a detail from string 453, "%1: line %2", added whenever `line > 0`, whatever the status. It shows with no icon for WrongCalculation and a critical icon otherwise. In `runStock`, a failed `ComputeStock` goes straight to `m_prompter.message` with a critical icon, while other stock errors go through `showStockReportError`. `runCubing` ignores what `RunCubing` reports and always shows `loadText(186)`. The command-line tool prints the same thin 186. Both front ends drop the reason that the calculation code already knows.

For the load failure I am replacing `Failure` with a `CalculationLoadResult::text(path, languageOffset)` that both the window and the tool call. It builds the message through `calcMessage`. The file-and-line detail now uses string 555 and `QDir::toNativeSeparators(path)`, and it appears only for `Status::ReadError` with a line above zero. A WrongCalculation result therefore never carries a line, even if one is set. I keep the icon choice as it is, written as two plain branches.

For stock, the refusal now goes through `showStockReportError(stock.error.id, stock.error.text)`, so it looks like the other stock report errors. For cubing, a shared `cubingRefusalText(results, language)` gives 186 followed by the Trozal reason; the tool calls the same function. I am also splitting `chooseAndLoad` into `chooseRawFile` and `loadData(calculationNumber, path, data)`. Picking the file and reading it become separate steps, and a cancelled dialog is handled plainly in each caller before any data is built. In `runCubing` the choice still comes after the coefficient window is hidden, so that window's lifetime does not change. The header declarations change to match, and 453 is no longer referenced.

The tests need to pin down several things. The cubing failure with species 21 must now expect "Error on transferfile" followed by the full Trozal sentence, still with no icon, and the window must be discarded. The old `refusedTransferSaysWhy` test becomes `stockRefusalSaysWhy`. It covers a lot factor that is not a number, which should show the error title with the stock reason and its number (422 in the expected text), and a record that cannot be read, which should show the native path and the line. Both cases must check that no report is opened. A Finnish row for the read error would also be worth keeping, to confirm that 555 is localized.